The portal hot-key tests carry their own copy of the setup for the fake desktop portal: getting the fake, skipping when it is unavailable, forcing the portal platform, choosing the fake's bind and file modes, plus a wait helper with its own deadline and a teardown. Other portal tests need exactly the same thing. The setup should live in one shared place that these tests use, so the copies cannot drift apart and new portal tests start from the same footing.

Right now PortalHotKeyTest derives from TempHomeTest and does all of this itself. Its SetUp calls FakePortal::instance, skips through AMBREL_NEEDS when the fake cannot be had, sets AMBREL_PLATFORM to "portal" and puts the fake in "bind" and "file" modes. Its TearDown unsets the variable. It also keeps m_portal, an eventually() helper built on QTest::qWaitFor, and a file-local deadlineMs of 20000. None of that is specific to hot keys. Any other test that drives the fake portal needs the same fixture, and writing it out again in each file is how the copies end up disagreeing about the deadline or the modes.

So I mean to move this into a shared PortalTest base, probably in the FakePortal header that the file already includes, which would also take on the TempHomeTest parentage. PortalHotKeyTest then derives from PortalTest and keeps only what is its own: lastBind and the static bind() that waits for the portal's answer. Once the shared base pulls in the skip macro and the Qt test app, the "Missing.h" and "capture/QtTestApp.h" includes here can probably go, along with deadlineMs. I still have to check that the base really exposes m_portal and eventually() under the same names with protected access, since the test bodies go on calling them.

No test behaviour should change. Each test still skips when the fake portal is missing, still runs in bind/file mode, and still clears AMBREL_PLATFORM afterward. The whole existing suite passing unchanged is the check, plus a look that the base's teardown runs its parent's teardown, which the current one does not, so the temporary home is cleaned up.